The scaled-double arithmetic in the 32-bit input path of the VST multiplier is private to that file. This covers the exact rounding trick, the conversion of a plane word into a double scaled by 2^-25, and the fold of a 48-bit field modulo p. Other code working on the same rho*2^-25 representation cannot use it, and none of it can be tested in isolation. The helpers should be shared in one place, with the behaviour of this file unchanged, so that their exactness can be checked directly by tests.

Right now this file defines its own constants in an anonymous namespace: K = 1.5*2^52, 2^-25, 2^23, 2^25, 2^27 and the bit pattern of 2^27. It also defines rnd and frac, which do the rounding, and convert, which ORs the exponent bits of 2^27 into a word below 2^52 and subtracts 2^27. Last, it defines fold, which computes (L + H*2^48 + q*p)*2^-25 with q = rnd(h*N73) and a chain of frac steps. The comment on fold carries the bound argument: with |H| < 8p the result lies within 1.5p of L. Nothing outside the file can reach any of this. The test suite has no direct test of fold, only of the kernels that use it.

I'm moving this arithmetic into a shared scaled header, namespace vst::scaled, next to the scaled mulmod, reduce and prime setup. The rest of this file keeps the same names through using-declarations for fold, TWO_25 and TWO_M25, and through a thin convert wrapper around of_word. That way the call sites stay as they are. Only the file's remaining uses need to resolve, so I'm not re-exporting every constant. The ones the rest of this file still needs should be checked against what the shared header provides.

The new arithmetic test has to pin down the fold contract as the old comment states it. The argument order is h, l, PH = (p-1)*2^-25 and N73 = h*2^73, with h = -1/p. With 48-bit H and L, the result must be congruent to H*2^48 + L mod p and lie within 1.5p of L. The test should also cover mulmod and reduce on scaled operands up to near 2^51, without fused multiply-add, and run at both ends of the prime range.